When rendering, the program decides whether an input audio stream can be copied into the output container as is. Some containers list a codec as supported but then reject it when the header is written, for example FLAC in MP4 or MOV. Copying then fails outright. Such streams should fall back to encoding, and a whole-clip render should warn the user that this happened and why.

Today OutputFile::CanCopy only asks avformat_query_codec whether format_ accepts the codec id at normal compliance. A few muxers list codecs in their tables that they refuse in avformat_write_header. MP4 wants an experimental switch for FLAC and MOV refuses it. So the query answers yes, we choose a copy, and the real header write fails later. I keep the cheap query as a first gate. After it, I build a throwaway output context for the same format with a single stream, copy the source parameters into it with codec_tag cleared so the muxer picks its own tag, and open a dynamic buffer as pb. Then I try writing the header in memory. Time base is one over the sample rate when that is positive, otherwise one over 90000. I free the buffer, null pb and free the context on every path. This avoids keeping a hand-written list of exceptions.

The caller in RunRender should warn on whole-clip renders when it ends up encoding instead. A test should check that FLAC into MP4 and MOV is reported as not copyable, while FLAC into a container that takes it stays copyable.